Opening a notebook reads every note file whole, however big it is, and hands the whole text to the edit area. A stray huge file in the memo folder, whether many megabytes or millions of short lines, can stall or swamp the program. Reading a note should respect a ceiling in file bytes and in lines, where zero means no ceiling. A file over the ceiling should be refused, saying which ceiling it passed and naming the file. It should not be read in full only to be thrown away. The notebook should keep that tab read-only and leave its file untouched.

At the moment `LineList::readText(path, &complete)` reads the whole file and returns it in the saved form. It sets `complete` to false when a NUL cuts the text short. Nothing bounds how much it takes in. `readNativeText` behaves the same for non-UTF-8 names, and the notebook's load probably goes through it for each note. I want both to take an optional pair of limits, bytes and lines. A default of zero for each keeps every existing caller working as before. When a file passes a limit, they throw a failure that names the path, which limit was passed and that limit's value.

The byte limit is cheap because the file's size is known before reading. It can be checked up front, and when both limits would be passed, bytes should be the one reported. The line limit is harder. Calling `fromText` and then counting would read and split the whole file first, which defeats the point. I'd rather count as the pieces arrive, next to the saved-form scanner that already runs on each piece while it is in cache, and give up once the count goes past the limit. So I'm adding a small streaming counter. It handles 64-byte steps with SSE2 where available, like `SavedFormScanner`, and falls back to byte-by-byte.

The counter has to agree exactly with the reading rule, or the limit means something different from what the user sees. A line ends at CR, at LF, or at CR LF counted once. A last line with no break still counts. Nothing after the first NUL counts. The tricky cases are a CR LF split across two steps or two pieces, which needs a carry bit from the last byte, and a step that contains a NUL, which I let fall through to the byte loop so the count stops exactly there. Lone CRs and lone LFs each end a line.

Beyond the reader, the notebook has to catch the new failure before the general `Failure` handler. It keeps the entry's file, marks the tab read-only with a reason that names the path and the limit (in MiB when the byte limit divides evenly), adds the name to the unread set, and reports the message among the load errors. The header comment on `load` should say that tabs over the limits stay read-only and empty.

For the tests I'll add a small helper that reads with given limits and returns which limit was passed, or nothing. Then I'll tie the line limit to the existing reading-rule cases. In `readingRule` and `normalizedFollowsTheReadingRule`, a limit equal to the line count must read, and one less must be refused for lines. This pins the counter to the same rule across all the awkward inputs those tables already hold.

A separate data-driven test covers the boundaries on a 12-byte, four-line CR LF file. No limits reads. Twelve bytes reads and eleven is refused. Four lines reads and three is refused. Eleven bytes with three lines reports bytes. A NUL after the first line lets a one-line limit pass. Three lone CRs or three lone LFs are over a two-line limit. When a read succeeds, the text must equal the usual saved form. When it is refused, the test checks the limit kind, the value, the path, and that the message contains the path.